Outlining a uniformly coloured shape in a picture means placing every polygon vertex by hand, which is slow and imprecise. A Trace Tool is wanted, armed with T or its toolbar button. It shows the outline of the region under the pointer, even on large pictures. The wheel adjusts the colour tolerance and Shift+wheel the allowed deviation, instead of scrolling, with the new values shown in the notice panel. A click turns the outline into a selected polygon, and one undo removes it. Window-level tests should prove this behaviour.

Most of the tool lives in the editor, the canvas view, the wheel handling and the controls. The editor gets a trace state and `stepTraceSettings`. `CanvasView::wheelEvent` routes the wheel to those settings while the trace tool is armed. `WheelTurns` gains `settingSteps`, which collects whole notches separately from zoom. `MainWindow` wires `traceButton` and the T key and hands the picture to the editor before the canvas. What remains for this test file is to drive all of that the way a user would and pin down the behaviour.

The existing helpers cover clicks, double clicks and typing but not the wheel, so I need a `turnWheel` helper. It builds a `QWheelEvent` whose angle delta is 120 per notch on the y axis, with optional modifiers, and sends it straight to the viewport. Sending it directly, rather than through QTest, lets me set Shift and the exact delta. For the test picture I paint with `QPainter`, which needs its include. The picture is a dark disc of radius 60 centred at 100,100 on a light background, saved as a PNG and opened through the normal path. I make it 1200 by 1000 on purpose, because large pictures are traced on the worker. The outline then arrives asynchronously, so the checks for it use `QTRY_VERIFY` rather than a direct check.

For the outline check I grab the viewport and look for the trace colour along the top of the rim, in rows 38 to 42 and columns 80 to 119. With the scroll bars at zero and no zoom, picture and viewport coordinates probably coincide, which puts the rim near y = 40. I check a small band rather than one exact row because the dashes are broken and anti-aliasing may shift them slightly. Hovering is done with `QTest::mouseMove` after arming the tool by pressing T on the focused canvas. I also confirm that `traceButton` shows as checked.

The wheel half pins the notice text exactly. One notch down reads "Trace tolerance: 28, deviation: 1.5 px". Two notches up with Shift leave the tolerance alone and move the deviation to 2.5 px. Afterwards both scroll bars must still be at zero, which proves the wheel was consumed and did not scroll. The outline should reappear after the settings change, since the trace reruns. This picture is large enough to scroll, so a wheel that leaked through would show up in the scroll bar values.

The click must finish the job in a single step. `traceButton` unchecks, and the selected area is a polygon with at most 16 vertices. Every vertex lies within 2.5 px of the circle, matching the deviation just set. That bound guards against both a staircase of pixel corners and a crude simplification. A single Ctrl+Z must then leave only "arrow" in `describeWindow`, so the trace is one undo step and not a chain of vertex additions.

One shortcut row also needs attention. The "P, then Escape on Help" case arms a tool from the Help button and cancels it. Now that T arms a tool too, I switch that row to T, so the new key is exercised through the same path and still ends in "box | arrow". The P key stays covered elsewhere, for example by the row that types P in the map name box.